When the window is scaled without a renderer, the mouse pointer lands at the wrong spot on the picture, because window coordinates are treated as picture coordinates. Also, after the window is uncovered or restored, parts of the picture stay stale until they happen to change. Pointer positions should match what the player sees, and an exposed window should show the full picture again.

Today PointerAt clamps the raw event coordinates to CanvasWidth - 1 and CanvasHeight - 1 and passes them to InputPointerMoved. That works when a renderer with a logical size maps events itself. When the picture is scaled without a renderer, window pixels and picture pixels differ, so every click and move is off. The cleanest fix is to convert in PointerAt, before the clamp, through a screen-side helper, SdlWindowToPicture. That code knows the current scale and offset, and it leaves the point alone when a renderer already did the mapping. Motion, button-down and button-up all go through PointerAt, so one call covers them all. Doing the scaling inside each case would repeat the math and leak screen details into input.

For exposure, HandleEvent needs an SDL_WINDOWEVENT case that calls SdlShowWhole only for SDL_WINDOWEVENT_EXPOSED, so the next present sends the whole picture and not just what changed. Other window events are ignored. A test should check that a window point maps to the expected picture point and still clamps at the edges, and that an expose forces a full present.